The contract test's `covers` check and the fake shell's `cover` helper each convert a monitor's physical pixels into logical ones by themselves. If the two copies drift apart, the test disagrees with the fake about what "full screen over a monitor" means. Both should use one shared definition of a monitor's logical area.

Right now `ShellContract::covers` divides the monitor's x, y, width and height by its scale, falling back to 1.0 when the scale is not positive, and truncates each result with `static_cast<int>`. `FakeShell::cover` does the same arithmetic by hand, so the test only passes because two copies happen to match. Any change in rounding or in the scale guard would have to be made in both places, and a real backend would probably need the same rule as well. So I want one helper in the shell namespace, `shell::logical_area(monitor)`, that returns x, y, width and height, and both sites should call it.

The helper has to keep the current behaviour exactly: a scale of 0 or less is treated as 1, and every value is truncated toward zero, not rounded. Otherwise fractional scales would change their results. I'll also trim the fake's comment about physical pixels, since that now lives with the helper. It is still worth checking whether any backend computes this by hand too. A test should check `logical_area` with a fractional scale, a zero scale and a negative monitor origin, so truncation and the fallback stay fixed.